The finished-flight record and the summary record each keep their own flat copies of the landing, approach, takeoff, transport and integrity figures. Each figure then has to be kept in step by hand in every place that reads or writes it. These figures should be held once, as shared groups, so the two records cannot drift apart. The flight-finish test has to follow the new layout.

Today TFinishedFlight keeps FTouchdownCount, FLastLandingFpm, the scores, the approach checkpoints, the taxi and rotation figures, transport and integrity as loose members. TFlightSummaryRecord repeats most of them under slightly different names, such as FApproachVs1000 next to FApproachVS1000. The tracking state holds its own touchdown count too. Every new figure means editing several structs and the copying code between them. I'm grouping these figures into shared types and putting them whole into both records. The landing group carries the touchdown count, so it becomes FLanding.FTouchdownCount, and the tracking state reaches it through Touchdown.FFigures. I'm not adding more per-field copy helpers such as SetTransportFigures, because they just repeat the same problem.

In this test only the access paths change. The flight's count of 3 is set through FLanding. After the summary is rewritten, the reread summary must still show 3 through its own FLanding. The file format should stay as it is. The touchdown_count member is still written last, and older summaries without it still read as 0. The other summary tests check both of these.